Finding which currencies a plant's cost entries name is slower than it needs to be. Every entry with a cost has its unit text parsed again, even though a plant uses only a few distinct unit texts. The result set of named currencies should stay exactly the same.

NamedCurrencies walks result.entries, skips those without costPerHour, and calls zohost::ReadUnits on a fresh std::string built from entry.unitCostUnits for each one. It then keeps currencyCode when the code is non-empty and not "COST". A plant has many entries but only a handful of distinct unit strings, so nearly all of those parses repeat work already done.

I'll memoize inside the function with a local std::map from unit text to currency code. I'm using std::less<> so find can take unitCostUnits directly, which looks like a string_view given the explicit conversion. That way a string is only allocated on a miss. A function-local cache avoids shared state and invalidation concerns. The caching assumes ReadUnits is deterministic for a given text, which probably holds but is worth confirming. The filtering of empty codes and "COST" stays as it is. A test should feed repeated and mixed unit texts, including ones yielding an empty code or "COST", and check the set is unchanged.